When I edit an existing fixture type and rename it to the name of another type (for example "rgbi"), the save goes through. The renamed type then takes over the other type's channel table. Saving should be refused with the "Duplicate file name" message, and the other type's table should be left untouched.

Today `TAddlight::Saveform` refuses only in the "Add a Fixture" case, when the table file already exists on disk. In "Edit a Fixture" mode nothing stops a rename onto a name another type already uses. The table path comes from the type name, so saving writes over that type's lcsv. I will add an edit-mode branch that walks `library` and refuses if any record whose id differs from `lnum` has a name matching the new one. The comparison must be case-insensitive and use the name cut to `kFixtureNameLength`, because the stored names are probably truncated and file names differ in case (RGBI.lcsv against "rgbi"). Excluding the type's own id lets a plain edit that keeps its own name still save. A file-existence check like the add path would wrongly refuse that case.

The test adds a second type "Other" and selects it. It renames it to "rgbi" and answers the dialog. It then expects `Saveform` to return false with the "Duplicate file name" title. It also checks that RGBI.lcsv still has "Blue" on channel 4, so the refusal happens before anything is written.